Every call that finds literals in a text builds a fresh list of occurrence lists sized to the whole literal set. The caller then walks every literal to find the few that occur. For short texts, which are the usual case, this allocation and full scan cost more than the matching does. The cost should follow the literals a text actually holds, not the size of the literal table.

Today `LiteralFinder::find` runs `findInStripes` and then allocates `m_literalCount` vectors. It pushes each occurrence's start offset into the right one and returns the whole table by value. The secret scanner then loops over every index, skips the empty lists, and builds its own `linesOf` table of the same size. Each text therefore pays for allocating and visiting every literal, even when only a handful match. I want the result to be an object the caller keeps and reuses. It holds the per-literal offset lists and also records which literals were hit. A literal is recorded when its list goes from empty to non-empty. I sort those literal numbers at the end so callers still see them in ascending order, as the old index loop did. Clearing only touches the recorded literals. A list whose capacity grew past 16 Ki entries is released rather than kept, so one long text doesn't pin memory per thread.

`find` clears before filling, so stale offsets can't leak between texts. The caller keeps `Found` and `linesOf` as `thread_local`, resets the touched `linesOf` entries, and clears after each text. The test should call `find` on a doubled text, then on the original text. It should check that the lists match the original text alone and that `literals()` counts exactly the non-empty lists.